Shared test helpers are scattered and inconsistently named. Some support headers sit in the production source tree next to the code they test, and the helpers live under different namespaces (QZTest in the graphics tests, QZ::testing in the notification tests). The image tests also keep a private temp-folder class that duplicates one the bitmap tests already use. I want the helpers in one test-only location under a single namespace, with one shared temp-folder utility, so tests stop leaking into production paths and new tests have one obvious convention to follow. The exception checks in the bitmap tests should name the framework's own exception type.

The bitmap test pulls its helpers from a header under QZFramework/Utilities/Graphics. That directory belongs to the shipped framework, so test-only code sits beside production code and can be included by it. The same is true of the variant and notification support headers, which live under QZFramework/Utilities/Storage and QZFramework/Notification. The helpers also use two namespace spellings. The graphics code uses QZTest: Pixels, SheetPixel, TempFolder, Wide, Resource, ThrownText, kSheetWidth and kSheetHeight. The notification tests wrap themselves in QZ::testing, which is also easy to confuse with gtest's ::testing when read inside QZ.

My plan is to move every support header into a test-side Support/ directory and include it as "Support/...". I will use one namespace for all of it, QZ::test. In the bitmap test that means changing the include and the using-declarations for Pixels, SheetPixel, TempFolder and Wide, and qualifying the Resource and ThrownText calls with QZ::test. The notification tests only need their enclosing namespace renamed to QZ::test, plus the new include path. The two files that use the variant helpers only need the new include path. I choose QZ::test over QZ::testing so that unqualified testing:: inside QZ keeps meaning gtest. I rename instead of adding aliases, because aliases would keep both spellings alive, and the point is to have one.

The image test defines its own TempFolder. It builds a directory in the temp path from the test name and getpid, and writes files by hand with fopen and fwrite. I will delete that class and take the shared one from "Support/TempFolder.h", bringing it in with a using-declaration for QZ::test::TempFolder. Its unistd.h include existed only for getpid, so it goes too. The gamma test then writes its file with folder.Write and reads it back with LoadPngFile(folder.File(...).c_str()). This relies on the shared class having Write taking a byte span and File returning something with c_str(). The bitmap test already calls Write and File, so this is probably true, but I still need to check that the return type of File matches. The old image copy also prefixed its directory with qz_image_. The shared helper's naming scheme needs a check, so that two suites running at once cannot reuse or delete each other's folders.

The ThrownText checks in the bitmap tests currently name std::runtime_error and std::domain_error. The framework throws its own Exception wrapper. Catching only the standard base would still pass if some plain std::runtime_error with the same text came out of a lower layer. Naming Exception<std::runtime_error> and Exception<std::domain_error> ties the checks to the framework's error path, which is what builds the "Runtime Error : QZ::LBitmap::ApplyColorizer : ... Line 398" and "Domain Error : QZ::LBitmapData::LBitmapData : ... Line 489" texts. The test sits inside namespace QZ, so the unqualified Exception should resolve. I still need to confirm that ThrownText fails, rather than passing silently, when a different type is thrown.

Other things to update: the build rules for the test targets need Support/ on their include path, and the old headers must be removed from the framework tree so nothing keeps reaching them there. Fixtures such as fixtures/Graphics/Sheet.h define SheetPixel and the sheet sizes, so they have to move to QZ::test as well, or the image test's references will not compile. Any other tests still using QZTest or QZ::testing need the same sweep.

No test behaviour should change. The bitmap, image, variant and notification suites should pass exactly as before, with the same expected error strings and pixel checks. The image gamma test is the one to watch: it must load the PNG written through the shared TempFolder and match the sheet pixels. If it does, the shared helper is a true replacement for the local copy.